The emulator's world has no way to list serial ports the way the system's device list does. Tests of port discovery therefore cannot see a parallel port, ports of foreign vendors or products, or a port already held by another process. Port locks also exist only inside one process, so two program instances on one computer can both take the same port. I want a port lister that reports the devices' ports along with realistic decoy entries. I also want an optional mode in which two instances take turns on a port.

Today the world object keeps port ownership in FPortOwners and marks foreign-held ports in FBusyPorts. Nothing seeds FBusyPorts from the configuration, and no lock reaches outside the process. I'll add a const serialPorts() that, under FLock, emits one record per device: "COMn", a friendly name ending in "(COMn)", and a USB hardware id carrying VID/PID and the serial. It then appends the configured decoys, so tests can vary them. reset() should put the configured busyPort into FBusyPorts, so LockPort on that port answers -2 like the other-process case. I'm assuming lockPort already returns -2 for busy ports; that needs a check.

For cross-instance turns, I'd use QLockFile with a fixed path under the runtime location, falling back to the temp folder. A static lockFilePath lets a test take the same file as "the other instance". A stale time of 0 and tryLock(0) mean nothing blocks. I take the file only when the port has no holder yet. Every release path (unlock, admin unlock, releasePorts) goes through one private releasePort, which drops both the owner entry and the lock file, so the file disappears on unlock. adminUnlockPorts and reset also clear FLockFiles. Tests should pin the decoy counts, -2 on the busy port, -2 while another QLockFile holds the port, and the file's existence only while the port is locked.